Saving a file atomically only works when the whole content is ready as one buffer up front. Code that produces output bit by bit, such as the registry file writer, cannot use it and handles writing on its own. There is also no choice about a link at the destination: sometimes the file the link names should be replaced and the link kept, and sometimes the link itself should be replaced. Callers need to stream content into the replacement and abandon it cleanly on error, and the error messages should read in Russian like the rest of the program.

Today WriteFileReplacing on Windows takes the whole content as a string_view. It creates a temporary file named after `path` with a random ".%08x.tmp" suffix using CREATE_NEW, and retries only on ERROR_FILE_EXISTS, giving up once `attempt` passes 16. It then writes in chunks of at most 1<<30 bytes, calls FlushFileBuffers, closes the handle, and moves the temporary over `path` with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A local `fail` lambda does the cleanup. Because of that shape, write, flush and rename have to happen inside one call. A caller that builds output incrementally cannot take part, and the temporary always sits beside `path` itself, never beside whatever a link there points to.

I want to split this into a class with a constructor, Write, Commit and a destructor, and keep WriteFileReplacing as a thin inline wrapper in the header so existing callers keep working. I'm choosing RAII over a callback-based writer because the destructor gives one cleanup path for every failure, including exceptions thrown by the caller between writes. If Commit never runs or never finishes, the destructor closes the handle if it is still open and deletes the temporary. A `committed` flag in the Impl lets a successful rename skip the delete. That makes the `fail` lambda unnecessary. Each error site now only reads GetLastError while building its FileError, so nothing runs in between to overwrite the code. The handle goes into a private Impl struct so the header never sees HANDLE or an fd, and the POSIX side can hold its own fields behind the same class.

The destination becomes `target_`. When Options.throughLink is set it is FollowLinks(path), otherwise it is `path` itself. The temporary is placed beside `target_`, so the final MoveFileExW stays in the same folder as the file being replaced. On Windows I add FILE_FLAG_OPEN_REPARSE_POINT to CREATE_NEW so the create never goes through a reparse point at the temporary name. CREATE_NEW already fails on any existing entry with that name, a link included, and that falls into the existing retry on ERROR_FILE_EXISTS. Options.newFileMode and the keeping of the old mode and owner only matter on the POSIX side. This file takes no notice of them, which I should keep in mind when writing the header comment.

Edge cases to check. A failed FlushFileBuffers leaves the handle open, and the destructor closes it and removes the temporary. A failed MoveFileExW happens after the handle is already closed and set to INVALID_HANDLE_VALUE, and the destructor then only deletes the temporary. Write keeps the chunk loop and advances by `written`, so a short write simply continues. Error messages switch to Russian and put the reason in parentheses. Write and Commit name `target_`, while a failed create names `temp_`.

Elsewhere, the POSIX implementation needs the same class with O_NOFOLLOW and the mode and owner handling. The header changes: ResolvesInside leaves it and path_rules.h is included. Where ResolvesInside now lives, and whether its callers still build, needs a look. The registry file code drops its fcntl and unistd includes and pulls in files.h, so it will probably write through the new class. Its messages turn Russian as well.

Tests should pin down the following. A write followed by Commit replaces existing content, and no ".tmp" file is left behind. Destroying the object without Commit leaves the original untouched and removes TempPath(). With throughLink and a link at `path`, Target() is the linked file, that file is replaced, and the link survives. Without throughLink, the link itself is replaced by a regular file. A content size of zero should also commit an empty file.